When a month file of step data cannot be read, the loader only says "unreadable", giving neither the file nor the reason. Callers need both so they can tell the user why. Reading should also never hang on a FIFO or a device standing where a month file belongs. Callers outside the month store also need to be able to make the month folder before storing.

Today LoadMonth opens the month file with fopen and reads up to kMonthFileBytes. It returns Missing when errno is ENOENT and Unreadable for any other open failure or read error. The errno and the path are then lost. Because the path is opened blindly, a FIFO or device at that path could block the read. I plan to route the read through ReadRegularFile with the kMonthFileBytes limit, so only the cells of a longer file are read and non-regular files are refused. When the result is not Missing and not Ok, I fill an optional FileError out-parameter through ErrorOf. ErrorOf maps the status to ENOENT, EFBIG, kNotRegularFile, or the system error, with EIO as the fallback. The out-parameter defaults to nullptr, so existing callers keep compiling.

EnsureMonthFolder currently sits in the anonymous namespace. It moves out of it and is declared in the header, probably for the capture unit's single durable store. The header needs DurableFile.h for FileError. A test should check three things: a FIFO or directory named like a month file yields Unreadable with kNotRegularFile and the path, a missing file still yields Missing with `why` left untouched, and an oversized file decodes only the first cells.